The station command of rx48p-ctl drives only one board, named with --port. A station with several fixtures (up to 4 boards tested side by side) has no way to say so on the command line, so each board needs its own process. The station command should accept each fixture as --fixture NAME=PORT, given once per board. Giving --port together with --fixture should be refused with a clear message. The check that some port is required should be satisfied by either form, so a multi-fixture station can start.

Today readSettings walks the settings a command takes and reads each one only if it is set, using line.value(name). For a repeatable option that is wrong: QCommandLineParser::value returns only the last occurrence, so a second --fixture would silently drop the first. Instead of the isSet/value pair, I'll loop over every value the parser has for the name. The command_line wrapper needs a values() pass-through for that. For ordinary settings nothing is lost: each occurrence is read and checked in turn, and the last one sets the value. For the fixture setting, readSetting in the setup code adds each one to setup.fixtures and checks the whole list with fixturesProblem, so duplicates or too many boards are refused there.

parseStation then has to list setting::fixture among its settings so the option is offered and read. After parsing, parseInvocation currently demands a port whenever inv.setup.port is empty. That check now has to pass when fixtures are given, and a new check must reject --port together with --fixture. The message should say to give every board as --fixture NAME=PORT. Mixing the two forms would leave it unclear which board is the unnamed one.

Tests should cover several things. Two --fixture options both end up in setup.fixtures, in order. --port with --fixture fails with the exclusion message. --fixture alone passes the port requirement. A repeated plain setting such as --count still keeps the last value, and an invalid earlier value is now refused. That last case is a small behaviour change worth pinning down.